The save-proofs test file holds a lot of machinery of its own: a helper that fingerprints every table of the hospital database and restores rows a test changed, an extra set of charge slips, and a whole vocabulary of cashier steps for the entry window (loading slips, paying by card and cash, entering receipts of every kind, deposits, inpatient bills, senior-ID prompts). Other test suites need the same database snapshotting and the same receipt-entry steps. Copying them there would let the copies drift apart. These pieces should be shared so every suite drives the window and guards the database the same way.

Today the save-proofs test carries three kinds of private helpers in its file. In the anonymous namespace there is a HospitalTables class, the addSlipsOfEveryPosting function, the SeniorID constant and answerSeniorID. The class opens an owner connection, lists every non-system table from pg_tables, builds one UNION ALL query of md5 fingerprints, and keeps copies in temp tables named kept_N. It restores only the tables that changed, inside one transaction with deferred constraints. The SaveProofsTest class inherits EntryWindowDriver privately and adds steps on top of it: loadSlip, payByCardAndCash, payCash, expectNoMessage, and the enter* routines that build cash receipts, deposits, inpatient bills and miscellaneous collections.

None of this is specific to proving that a save is atomic. The table snapshot is a general test fixture. The entry steps are how a cashier uses the window. A second suite that wants either of them could only copy the code today. So I want to move HospitalTables into its own shared header, and move the receipt-entry steps into a shared class that itself builds on EntryWindowDriver. SaveProofsTest then inherits that class instead of the driver directly.

I could have used free functions that take the driver as a parameter. But the steps call protected-looking members such as retypeAndTabOut, click, lines(), messages and chooseType without qualification. Keeping them as members of a subclass of the driver lets me move the bodies nearly unchanged, and SaveProofsTest still gets to them through private inheritance. HospitalTables is already a self-contained class, so it moves into a header as it is. Its kept_%1 temp tables live in the owner session, so the shared version must keep owning its own connection, as it does now.

The file then no longer needs several includes. EntryWindowDriver.h, entry/DataEntryColumns.h, FormEvents.h, VBValue.h and QPushButton were used only by the moved code, and the `using namespace DataEntryColumns` goes with them. I have to check whether any remaining test slot still uses Col* constants, QPushButton or FormEvents directly. If one does, the include or the using-directive has to stay, or the shared header has to supply it. The new shared class's header also has to pull in everything the moved bodies need: Currency, QLineEdit, QPushButton, QTest, the column constants and the message-box capture. SeniorID and answerSeniorID presumably move with the steps, and addSlipsOfEveryPosting probably goes with them or next to HospitalTables. Wherever they land, the calls in the slots must still resolve.

I also need to look at the build: the new headers, and any .cpp for them, must be added to the test target. Each helper now has external or shared linkage rather than sitting in an anonymous namespace, so name clashes with other suites' helpers are possible. I need to keep them in a named scope or a class.

This is a pure move, so the test to pin down is the existing one. Every slot of SaveProofsTest should behave as before: the same fingerprints compared, the same restore after each case, and the same receipts entered with no unexpected messages. The line-kind check in enterCashReceiptOfEveryKind and the "20.00" discount check must still hold. The proof of success is that the suite builds and passes unchanged, with no logic edited along the way.